A page calling sleep on VeloraICI currently blocks the whole application for as long as it asks, and that can be a very long time. The page should still be able to wait, but the application has to keep running meanwhile, and no request should hold the page beyond a few seconds.

Today sleep is a plain declare lambda. It clamps the argument to zero or more, caps it at int64 max divided by 1000 so the multiplication cannot wrap, and then calls g_usleep on the thread that handles the call. That thread is probably the main loop, so one large value, such as a timestamp passed where a duration was meant, freezes the UI and every other page call. The wrap guard prevents overflow but does nothing about the freeze.

I will move sleep into a static member declared with declareWithResult. It defers its answer through call.defer() and hands the PageAnswer to a one-shot g_timeout_add_full. The timeout's destroy notify deletes the answer, and that delete is what replies to the page. This way only the page's web process waits. I clamp the value to the range 0 to a public five-second constant, so the old wrap cap is no longer needed and std::clamp replaces the limits include. When defer() returns null or the value is zero, the call returns at once. A test should check that a long request does not hold the main loop and that the page is answered only once the capped time has passed.